The fuzzing helpers can only connect unit 1 to a file for reading, the way the program's readers do. Fuzz targets that exercise the program's writers need unit 1 opened for writing, the way the program opens it, with errors handled, so they can drive write paths too.

Right now openForReading builds a recio::OpenRequest for unit 1 with the path, status kStatusOld, action kActionRead and handlesErrors set to true. It hands the request to recio::openUnit and returns 0 or the message. A writer harness needs the same request with a different status and action. The program opens files for writing with status UNKNOWN, so an existing file is reused and a missing one is created.

I don't want to copy the whole request setup into a second helper. I'll pull it into one function that takes status and action, and keep openForReading as a thin wrapper so current callers don't change. Beside it goes a writing wrapper that passes kStatusUnknown and kActionWrite. handlesErrors stays true in both, so a failed open returns a message and doesn't abort the fuzzer. The c_str pointer is only used during the openUnit call, while path is still alive. A test should check that opening a scratch path that doesn't exist yet for writing returns 0, and that reading a missing path still fails as it does today.